Three things on the board's picture and print commands are broken or unproven. Choosing From File... in the picture library dialog should add the chosen picture file to the collage, copied beside the page under its own name, the same way a library picture is added. Print Preview should actually show the collage in the preview, not an empty sheet. And when a print job cannot start, for example because the output location does not exist, the user should get the "Nothing was printed. Is your printer on?" message with the "VANTELO print error" caption instead of silence.

The board's Add Picture command opens a LibraryPictureDialog. Picking a library picture already works and is tested: the picture lands beside the page as red-2.png, the collage gains an item, the undo stack grows, and the saved collage1.html reloads with the item in it and a draggable id. The From File... button on the same dialog needs the same treatment. When the user clicks it, the open-file answer should be read and the chosen file should be copied into the output folder under its own name, blue.png. After that it should be added as a collage item, exactly as it would be through the ordinary picture-file route. I would rather have the button hand off to that existing path than write a second copy routine, so the naming and undo rules stay in one place. If the user cancels the file chooser, probably nothing should happen and no message should appear.

In the test I extend the library-picture case. I write a blue 30×20 PNG into the data folder and queue it as the open answer. In the modal answerer I click the dialog's FromFileButton, which means the dialog has to expose that button. Then the item count should be before + 3, the last item's file should be blue.png, and the copied bytes should match the source file. The reload check also moves to before + 3. The existing check that no messages were raised now covers this step as well.

The print preview currently counts as a QPrintPreviewDialog and prints nothing by itself. Counting the dialog does not show that the collage is actually painted into it. The likely cause is that the preview's paint-request signal is not wired to the same rendering that real printing uses, or it renders at the wrong moment. My fix is to have the preview draw through the same routine as Ctrl+P. That keeps the layout inside the margin identical in both places.

To test the preview, I grab the modal after a short wait and count the pixels equal to the collage background colour. I get that colour by converting board.Collage().background with QColorFromBgr, which is why the test includes BgrColour.h. I require more than 1000 such pixels. The threshold is loose on purpose, because preview zoom and scaling vary, but an empty sheet would still fail it. The 50 ms wait gives the preview time to lay out its pages before the grab.

For failed jobs, the painter's begin on the printer can fail, for instance when the PDF path points into a folder that does not exist. Today that failure returns quietly. It should instead raise the same message the board already uses when there is no printer. I still need to confirm the exact wording of that existing message, but the expectation is "Nothing was printed. Is your printer on?" with the caption "VANTELO print error", sent through the ui message sink.

In the test I point PrintInto at "no such folder/printed.pdf", press Ctrl+P, and assert exactly one message with that text and caption. Asserting exactly one message also proves the earlier successful print in the same test raised nothing. The margin measurement before this step stays as it is.